Update packages of 4 GiB or more are not read to their end when they are gunzipped. zlib counts its input in 32 bits, so anything past that limit is lost or misread. That can make a large update fail, or report a cut package when the package is whole. The gunzip stream should take a package of any size and produce exactly the data it holds. It should still handle several concatenated gzip members and trailing junk, and it should still say so when a package ends in the middle of its compressed data.

Today GunzipStream takes the whole compressed view in its constructor and gives it to zlib, which counts available input in a 32-bit field. A view larger than that cannot be described in one go, so the inflating thread never sees the bytes past the limit. The fix is to give zlib the package in pieces, refilling its input whenever it runs dry, with a bound comfortably under 4 GiB. One GiB is a round choice. The other approach the code suggests is to clamp the size once. That still stops short of the end, so it is not a fix.

Feeding in pieces has edges I need to respect. A piece can end mid-member, exactly at a member boundary, or inside the trailing bytes after the last member. None of these may change the output. Above all, running out of the current piece must not be mistaken for a truncated package: only the end of the whole view counts as "the update package ends in the middle of its compressed data." The existing logic for multiple members and trailing junk has to keep working across piece boundaries. I still need to check how that logic decides where the data ends when the input is refilled.

Tests cannot hold 4 GiB, so the piece size becomes a constructor argument that defaults to the real bound, with a minimum of 1. The test helper drain forwards it. The test then runs pieces of 1, 2, 7 and 4096 bytes, plus one byte short of the whole package. Each run checks three cases against the expected result: 3 MiB of mixed noise and repeats, two members followed by zeros and junk, and a package cut 100 bytes short.